The facts about each parameter table are spread over several places. Table keys, Russian defaults, English captions and the code that reads rows by number each keep their own copy. The key file holds a private list of table names, member pointers and row symbols. The defaults file and the language switch hard-code captions and headers separately. Adding or renaming a row means editing each place by hand and hoping they agree. I want every table described once, with its name, its symbols, captions in both languages and its defaults, and I want key lookup and display to read that one description. Keys must behave as they do today.

Today the key code keeps its own table, kTables. It holds five entries pairing a name such as "main" or "screw" with a pointer to a Workbench member and a fixed array of nine symbol slots, row 1 first. rowOf walks those slots, skipping empty ones, and turns a matching symbol into a row number. Failing that, it parses the key as a number that the table accepts as a value row. keyOf goes the other way: it takes the symbol at index row−1 when that slot exists and is non-empty, and otherwise uses the plain number. assignTableValue and tableKeyOf both loop over kTables to find the table by name or by address.

The problem is duplication. The list of tables already exists as kWorkbenchTables in the workbench header. The Russian captions and defaults are hard-coded in the default-table builders. The English captions are typed out again in the language code. Nothing ties a symbol like "Ah" to the row whose caption says tab thickness allowance, except that they happen to sit at the same position in two files. The fix I'm going with puts a TableSchema per table holding the name, both headers and a list of RowSchema entries. Each entry carries the row number, symbol, Russian and English captions and default value. schemaOf maps a workbench member to its schema, in the order of kWorkbenchTables. The defaults, the language switch and this file all derive from that.

I could keep kTables and simply look up the schema beside it, but then there would still be two lists of tables that must stay in step. Iterating kWorkbenchTables and asking schemaOf for each member removes the local list entirely. The fixed-width symbol array also goes away. It existed only because std::array needs one length, and its padding of empty strings is why rowOf had to skip empties. With RowSchema entries, each row carries its own number, so lookup compares symbols directly and returns row.row. keyOf uses schema.find(row) and falls back to the number when no row is described.

The edge cases to watch are these. A table loaded from a larger file can have more rows than the schema describes; those must still be addressable as "name.10" and must print that way in tableRows. That part of rowOf, the numeric parse, stays as it is. Dropping the empty-slot check is fine only if no RowSchema has an empty symbol. Otherwise a key like "main." would match that row, so I need to confirm every schema row has a symbol. The symbols themselves, "M", "W" through "Cd" and the rest, must carry over exactly, including the case difference between "T" in main and "t" in bobbin. The error text for an unknown row stays the same.

Alongside this I also need to declare schemaOf in the workbench header and rebuild the default tables from the schemas. The English and Russian caption switches should loop over kWorkbenchTables as well, limited to tables whose schema has an English header, since screw and bobbin have no translation today. Row-number call sites elsewhere can move to named rows like MainRow::Width while I'm at it.

Tests should pin down three things. Every existing symbol still maps to the same row, both ways, through assignTableValue and tableKeyOf. Numeric keys beyond the schema round-trip. tableRows produces the same keys for the built-in tables as before.